The graph view shows name tool tips in light green. That colour then sticks. The next tool tip anywhere in the program, on a toolbar button or another window, also comes up green. A tip left open also stays on screen after the pointer leaves the graph. Tips elsewhere should keep their normal colours, and the graph's tip should go away when the pointer leaves the graph.

UpdateTip sets the QToolTip palette before each tip. It uses nameTipPalette_ for names and tipPalette_ otherwise, then calls QToolTip::showText. QToolTip::setPalette is global for the whole application. Hiding the tip with QToolTip::hideText, in mousePressEvent or when nothing is under the pointer, leaves the palette as it was. So after a name tip, every other tip in the program inherits the green. The view also never hides its tip when the pointer leaves the viewport.

I could restore the palette in every place that shows a non-graph tip, but those places are spread across the program and it would be fragile. Instead, one helper hides the tip and puts back tipPalette_, the tool tip colours read when the view is created. The existing hide calls go through that helper. I also override viewportEvent so that QEvent::Leave hides the tip, then pass the event on to QAbstractScrollArea::viewportEvent. This means the header needs the override declared, and the source file needs QEvent included.

A test should show a name tip, then leave the viewport, and check two things: the tip is hidden, and QToolTip::palette() equals the original palette. It should do the same check after a mouse press.